The simple symbols, colours, renderers and the host context live under the in-memory reference host, yet they are not specific to it. The GDAL map document reader and writer, the QGIS platform, the test fixtures and the sample document writer all build and read them. Each of these code paths now has to include reference-host headers and name the reference host's namespace just to make a fill symbol or a unique-value renderer. That is a misleading dependency. These value objects should sit in a host-neutral place of their own, and every current user should keep working exactly as before.

In this file the map document code reads and writes symbols and renderers as JSON. To do that it reaches into the reference host. It includes the reference host's renderers and symbols headers. MakeSymbol builds memory::SimpleMarkerSymbol, SimpleLineSymbol and SimpleFillSymbol, with colours from memory::MakeRgbColor. ReadSimpleRenderer and ReadUniqueValueRenderer build memory::SimpleRenderer and memory::UniqueValueRenderer. The symbol and renderer readers, ReadKeyFields aside, take a std::shared_ptr to memory::HostContext. None of this has to do with the in-memory map view. The concrete classes just happen to be declared next to it. The QGIS symbol code even describes them as "the reference host's value objects", though it only converts to and from them.

I'll move the renderers and symbols headers, along with the types they carry, into their own host-neutral directory and namespace. Those types are HostContext, RgbColor, Rgb, MakeRgbColor, Announce, and the symbol and renderer classes. Then I'll point every user at the new home. What the reference host really owns stays where it is: MapView, the reference host itself and the QImage canvas. So the test fixture still reads memory::MapView::Background but now binds it to the neutral Rgb type.

I could leave forwarding headers in the old place, or add a namespace alias so memory:: keeps resolving. That would shrink the edit. It would also keep exactly the dependency I want gone, because the GDAL and QGIS code would still appear to lean on the reference host. A clean rename is mechanical, and the compiler will flag every place I miss. I'd rather have one set of names than two.

A few spots need care beyond the text substitution. WriteSymbolAs brings the three simple symbol classes in with using-declarations and passes them as the concrete type to SymbolAs next to the host interfaces. Those declarations must name the moved classes, or the fast read through the object itself will not compile. WriteRenderer does a dynamic_cast to the concrete UniqueValueRenderer so it can read entries in place through EntryAt. That cast has to target the one class the readers actually construct. That includes the legend path, where legend->renderer is reused instead of made fresh, so LegendValues probably needs its renderer type updated as well. Otherwise the own-renderer path would quietly fall back to the by-name lookups. RegularEntry::Into, ReadKeyFields, ReadValueEntry and ReadLegendEntry all take the concrete renderer or the context by reference, so their signatures change too.

Outside this file, the same move has to reach several places. These are the QGIS symbols translation (OtherSymbol, HostColor, HostLine and the Announce calls), the memory test fixture's MakeSymbol and MakeRenderer including PictureMarkerSymbol, and the sample document writer. The build files need the new directory and sources listed. Any other includes of the old headers are probably somewhere else in the tree too, and I still need to search for them. The reference host itself probably needs to include the new headers now that its own context type has moved.

For tests, behaviour should be unchanged, so the existing map document round-trip tests are what should pin this down. They check that a document's symbols and renderers read back the same, including unique-value renderers with legends and raster-op settings. I'd also want a check that a renderer read from a document and written again goes through the in-place EntryAt path. That tells me the dynamic_cast still matches the constructed type. The QGIS and memory fixture suites should pass untouched apart from their includes.